The picture-loading tests depend on a separate fake application-services object of their own. They should run on the shared recording test double instead. That double cannot yet give back plain log lines or a structured view of reported errors, and it cannot be told to make object lookups fail.

RecordingServices keeps every call as a member name plus string arguments. It also keeps logLines and a preserved list. The picture-loading tests read from FakeAppServices instead, through its verbose list and its reports list, where each report has source, section, description, putMessage and informative. To move those tests over, I need accessors that give the same views from the recorded calls. linesOf(member) collects the first argument of every call to that member, in order. reports() pairs each AppErrorPreserve with the AppErrorLog that follows it. The three boolean flags come from the "True" strings, and the error's own source comes from preserved at the matching index. An AppErrorLog with no report before it is ignored. A report with no log after it keeps its flags false.

I also want a getObjectFailure string. When it is set, getObject fails with that text as the message, before the cache is checked. That lets tests drive the failure path. In the picture tests, every read of verbose or reports becomes a call to these accessors. Tests should pin down the Enter and Exit lines and the fields of each report.